The transfer tests measure event-loop stalls by hand: a test sets up its own ticking QTimer and QElapsedTimer and tracks the longest gap between ticks. This is hard to read and will be copied into every new test that needs to check the loop stays responsive. I want one reusable way to measure the longest stall around a transfer. The test should keep asserting a response and a stall under 250 ms.

Right now the test that sends a request through an https proxy to a refused port builds its own stall measurement. A QTimer ticks every 10 ms, and on each tick it restarts a QElapsedTimer and keeps the largest gap in longestGap. The ticker is started before transfer.request and stopped after it. A second QElapsedTimer, clock, exists only to put the elapsed time into the hasResponse failure message. All of that is scaffolding, and other tests that want to say "the loop kept turning" would have to copy it. So I'm moving it into a small StallMeter helper in the test sources, alongside LoopbackServer.h and TransferTesting.h. It has start() and stop(), and stop() returns the longest gap. The test then reads as: start the meter, make the request, stop it, assert a response and a stall under 250 ms.

I'm dropping the clock. The hasResponse check becomes a plain QVERIFY, because the elapsed time added little. Once the test no longer uses QTimer or std::max directly, it no longer needs the QTimer and algorithm includes. QElapsedTimer may still be used elsewhere in the file, so I'll check before touching that include.

The helper has to keep the same semantics: tick every 10 ms, start measuring at start(), measure the gap up to the last tick, and stop ticking in stop() so nothing fires later. Other test files are also sharing helpers like hasResponse through TransferTesting, so this fits that direction.